The start-mode display-text test lists its cases with bare integers 0 to 4, so a reader cannot tell which mode each row is checking. Rewrite the cases using the project's named start-mode values, matching the other library tests, while keeping the same expected texts.

Today the StartModeTextTest table pairs raw codes with their expected text. Code 0 gives "Not Defined!", 1 with a delay of 9 gives "Wait For Button Press", 2 with 7 gives "Wait 7 sec.", 3 gives "No Wait", and 4 gives "[todo]". Nothing in the table says what the numbers mean. The song-project tests are switching to DeviceModel, ProjectType, SampleRateCode and ResolutionCode from core/Vocabulary.h, so this file should include that header and use StartMode::Undefined, WaitForButtonPress, WaitPeriod and NoWait. I still need to confirm that those names hold 0 to 3 in that order, because otherwise the expected texts stop lining up.

The row for code 4 checks the fallback for an unknown mode, and no name exists for it. I'll write it as StartMode::NoWait + 1 and add a comment saying there is no such mode, rather than invent a fake enumerator. This only compiles if StartMode values are plain integers that take arithmetic and can be streamed with `<< c.mode`. A scoped enum would break that, so I need to check how the constants and StartModeCase::mode are declared. Apart from that, the test's behaviour and messages stay as they are.